The scenario test sources do not match the project's formatting style, and a formatter check flags them. The using-declarations near the top of several files are not in the order the formatter expects, since `CartellaProva` comes before `avvio`. Some long calls and initializer lists are wrapped differently from how the formatter wraps them. I want the test files brought into line with the formatter so the check passes. No test's behaviour should change.

The using-block currently lists `test::CartellaProva` ahead of `test::avvio`. The formatter's sort for using-declarations apparently compares case-insensitively, so it puts `avvio` first and then `CartellaProva`, `esegui` and `leggi`. I'm moving that one line in this file and in the sibling scenario test files that share the same header pattern. In `JsonListsWhatTheTextLists`, the `test::Avvio{test::kPython, {...}}` initializer is aligned under the opening brace, which pushes the embedded Python lines far to the right. The formatter wants a break right after `test::Avvio{` and a plain continuation indent. I'm reflowing it that way. Every string literal stays character-for-character the same, including the newlines and the two-space Python indentation inside them. That matters because the script's block structure lives entirely in those literals. Touching them would break the comparison against the text output.

In the other files I'm taking the same approach and following the formatter instead of hand-tuning. That means joining the `celle` declaration onto one line where it fits, splitting the `rsvg-convert` call where it doesn't, and rewrapping the `confronta_ispezione.py` argument list. I'm not rewording, renaming or reordering anything else. No new test is needed. What proves the change is that the suite behaves exactly as before and the formatter reports no differences on these files.